The proxy test suite also contains a test of the code-number allocator, `TCodeNumberSet`, which has nothing to do with proxies. This file should test only proxy behaviour, so the allocator's checks should not live here. Whatever the allocator still promises must keep its coverage.

Near the end of this file, after the `Proxies` fixture tests, sits `CodeNumberSet.HandsOutTheLowestFreeNumberAcrossWords`. It acquires numbers 1 through 5000, then releases 4500, 70 and 3. It also releases 3 a second time, 0 (never handed out) and 9000 (beyond the set), and expects all three of those calls to be ignored. After that it checks that `Count` is 4997, that `InUse(70)` is false, and that reacquiring yields 3, 70, 4500 and then 5001. This is a free-standing `TEST`, not part of the proxy fixture, so it can come out without touching the other tests. The namespace stays as it is.

Before I delete it, I need to check where that behaviour is covered. If the allocator has, or is getting, its own test home, the same checks belong there. They are: lowest-free reuse across word boundaries, tolerance of a double release, tolerance of out-of-range releases, and the count. If the allocator's contract is changing or it is going away, the test goes with it. The build's test source list probably needs a look too.